The date-range button test still treats its owner as a message recorder. It checks for posted UM_DATE_RANGE_CHANGED and UM_COMMAND entries carrying the control id. The picker buttons now report through Qt signals, and the month, year, category, priority and date button tests have already moved to that. The date-range tests should do the same. They should check that choosing a range reports the new start and end with the control id and then the click, and that a cancelled custom dialog reports only the click. The OK path currently checks only the stored dates and should also check what is reported.

Today CBtnDateRangeTest builds its button with a MessageRecorder as owner. It asserts on owner.Delivered(). After choosing NextWeekCommand it expects a UM_DATE_RANGE_CHANGED entry carrying 1044 twice, then a UM_COMMAND with 1044. In the dialog test the cancel path checks only that exactly one message arrived, and the OK path checks only Start() and End(). That shape depends on the old posting model. With the buttons reporting through signals, a recorder owner no longer observes anything meaningful, so the assertions need to move to the shared signal log the other button tests now use.

I'll follow the pattern already in the month, year, category and date tests. The owner becomes a plain QWidget, and the button is wrapped in WatchClicks. I'll register CBtnDateRange::RangeChanged with log.Watch under the name "RangeChanged". Then log.Take() gives an ordered, space-separated transcript I can compare as a string. I could write a bespoke slot per test to capture arguments, but a single log keeps the tests uniform across controls. It also pins ordering: the range report must come before the click.

Judging by the other logged signals, such as "MonthChosen(2,1068)", the RangeChanged entry should carry start, end and the control id. The old message never exposed the dates, so this is a real gain. For next week that is MakeDate(2009, 3, 8) and MakeDate(2009, 3, 14) followed by 1044. I'll build the expected text with arg() on MakeDate rather than hard-coding whatever integer form the dates take. I'm assuming the log formats a date argument the same way QString::arg formats the value MakeDate returns; that needs checking against how the log prints arguments. The test name changes from "Posts the control id" to "Becomes the range and is reported", matching the renames elsewhere.

For the custom dialog, the cancel tap must produce exactly "Clicked(1044)", with no range report and Start() unchanged. The OK tap must produce a range report for 2010-05-01 through 2010-05-09, then Clicked(1044). Because Take() drains the log, no manual clearing is needed between the two taps. TearDown still resets the range dialog to nullptr.